Console output and the fatal error report on standard error can come out in the wrong order. A line printed to the console just before a runtime failure may show up after the error message, or be lost entirely if the process exits abruptly. Each console record should reach the system as soon as it is written, so the interleaving seen by the user is exactly the order of events. Text file units should behave the same and stay efficient.

Right now every sink and reader sits on C stdio. TextFileOut and TextFileIn each hold a std::FILE*, and the reader pulls lines through getline() into a malloc-style buffer tracked by buf_ and cap_. Console output probably goes through stdout as well. That means the C library decides when bytes are actually written. When stdout is a pipe or a file, it is fully buffered while stderr is not, so the fatal report gets ahead of earlier console lines. I don't want to patch that with setvbuf or a flush scattered here and there. I'd rather own the buffering myself on top of the os::File wrapper from recio/os_file.h. ConsoleSink will write each record directly as it is put. TextFileOut keeps a std::string buf_ of records it hasn't handed to the system yet, plus a private flush(). TextFileIn gets a unique_ptr read-ahead buffer with pos_ and len_ bounds, an eof_ flag, and fill(), which returns false at the end of the file.

The .cpp files need rewriting to match. Line splitting has to cope with a record that straddles two fills, and with a last line that has no newline. line_no_ still has to count correctly. TextFileOut must flush on close and in its destructor, and probably before a fatal exit too. I also need to check that truncate_on_write_ and end_line_ still come first in the buffered output. For tests: piping console output alongside a forced runtime error should keep the order, and reading back files with long lines, a missing final newline, or empty lines should give the same records as before.